One of the program's default capabilities grants `tray:default` to its windows even though they have no use for tray operations. That grant should go, so each window may call only what it needs. The capability tests should check what a window may call, not how many grants it has.

In `default_capabilities()`, one capability lists `tray:default` among its event, window, notification, opener, store and bytes grants. Windows matching its label patterns probably do not need tray operations, so the grant only widens what they may call. I am dropping that one entry and leaving the other grants alone. This shrinks that capability's grant count by one. The `GrantCountsPerCapability` test pins exact counts and would break on any grant change like this, and it never said which operations a window may reach.

Rather than update the counts, I am removing that test. `ResolvedEffectByWindow` and `GrantingTwiceAddsNothing` will ask `allowed()` for concrete labels such as "lister", "other-7", "w", "v" and "u", instead of comparing `patterns_for()` lists. Once nothing uses `patterns_for` and `App::has_operation`, both go. The program's real grants per kind of window get their own test. That test should show that no program window can reach a tray operation, and that the other grants still resolve.